Reading a pedal's settings back is done today by a free function in the main-window code, which drives the main window, its widgets and some global state as it goes. That means a session cannot read its own pedal on its own: several sessions cannot be kept apart, and the read-back cannot be tested without the UI. Each session should be able to ask its pedal for its identity and settings and fill in its own picture. It should also recognise a pedal answering from its bootloader, report that, and send nothing more to it.

At present ReadSettingsBack calls RequestDeviceInformation on the main window's session. Inside the callback it sets the firmware label, calls EnsureParameterAddresses, then ReadFootswitchMode(4), ReadAssignments(5), ReadTuning(20) and ReadParameterValues(21), and finally marks the model current. After the exchange it either clears the history and unsets the last-seen-in-bootloader flag, or, when AnsweredByBootloader matches, shows the bootloader UI and puts kStillInBootloader into the problem. The read helpers take no session and so probably reach the main window's session globally. As a result the whole procedure belongs to the UI, not to the session it fills.

I am moving this into PedalSession::Request(QStringList& notices). It runs the same sequence with the same progress positions, passes *this to each reader, and collects any user-facing notices, such as a tuning without a table, in the caller's list rather than showing them. After a whole answer it clears history_ and lastSeenInBootloader_. After a bootloader answer on an open link it calls link_.SetInBootloader(true) and sets the problem to StillInBootloaderText(). That text moves into the session as a static, because ConnectDevice shows the same message. AnsweredByBootloader moves with it. In every case the session calls Update(), so TakesSettings and the state follow, and ReadSettingsBack is left to set the label. I considered passing a UI callback into the session instead, but that would leave the session tied to the window, so Request shows nothing itself and the caller decides from the result and the notices. The readers in ReadBack.h need overloads that take the session, and the TuningNotImplementedNotice constant probably becomes a function there.

For edge cases, the check only counts when the link is still open, so a link that has closed is not marked as in the bootloader. Once the link is marked, a second Request must be refused without sending anything, which should come out as NotOpen from the link.

The test should use two sessions. In the first, set the footswitch mode, tuning and slot values on the simulated pedal and request. Every slot, the footswitch code and the tuning should match, the notices should hold only the tuning notice, the model should be current and TakesSettings true, and the other session should be untouched. In the second, put a pedal into its bootloader and synchronise it, then request. The problem should equal the bootloader text, the state should be Bootloader, settings should not be taken, and a repeat Request should return NotOpen with no message reaching the pedal.